The motor-slot buttons for loading, writing and deleting a parameter set in the Halvex monitoring page unlock themselves whenever the slot box's text changes, including after a language change. This happens even without an inverter connected or while the motor runs with an error. Also, loading a motor type or a device parameter set from file while the motor runs quietly leaves the motor type and limits unchanged. The buttons should stay locked under those conditions, and a load attempted while the motor runs should be refused with a clear warning.

Right now `checkMotorCodeComboBox` relabels `load`, `save` and `remove` with the chosen slot's text and then calls `setEnabled(true)` on all three. That function also runs when the UI is retranslated. So a language change while the inverter is disconnected, or while the motor runs with an error, unlocks buttons that other code deliberately locked. Labelling and enabling should not be tied together. Instead of copying the lock conditions here, I'll call `checkMotorParametersetButtons()` after relabelling. That function probably already weighs connection and motor state, so the state decides in one place.

The second problem is loading from file while the motor runs. The model accepts no stopped-only parameter then, so the load "succeeds" while the motor type and limits stay as they were. I want one small helper, `refuseLoadWhileRunning`, that asks `m_datasetController->motorRunning()`. If the motor runs, it shows a warning box titled "Torvana" with the given text and returns true. I'll mark it `[[nodiscard]]` in the header.

In `loadMotorTypeFromFile` the check goes after the placeholder guard, so an empty speed box still returns silently. It also goes before `confirmDiscardChanges`, so the user isn't asked to discard edits for a load that can't happen. In `loadMotorParametersFromFile` it comes first, ahead of the confirmation and the file chooser. Each message tells the user to stop the motor and load again.

The tests should pin down several things. The three slot buttons must stay disabled after a LanguageChange event both before connecting and with MotorRuns | Error set. With MotorRuns set, clicking both load buttons must open no chooser and load nothing, and MaximumMotorFrequency must stay unchanged. The test should also check the exact two warning texts in order and that the box kind is "warning".